Two HS2 test suites each check that every way of ending a statement's execute closes its server operation: a failed run, a described statement, or a result, ended by running again, SQL_CLOSE, SQLMoreResults, preparing anew or freeing the handle. Each suite keeps its own copy of the case table and of the code that performs the end, and the copies have drifted apart. The gateway suite covers closing a result with SQLFreeStmt(SQL_CLOSE), and this suite does not. Both suites should run the same set of ends, kept in one place, so a new end reaches both.

Today the EveryEndOfAStatementsExecuteClosesItsOperation test in this file declares its own Leaves and End enums and a Case struct. It builds a table of ten cases and ends each one through a local switch. runAgain re-executes directly or prepared. closeCursor calls SQLFreeStmt with SQL_CLOSE. moreResults calls SQLMoreResults. prepareAnew prepares "SELECT name FROM people". freeHandle frees the statement and sets stmt to SQL_NULL_HSTMT. The gateway test in another file has its own near-copy of all this. Its copy has an extra executes count and an extra case, "result, SQLFreeStmt(SQL_CLOSE)", that this file's table lacks. Nothing keeps the two tables or the two switches in step, and they have already drifted.

I want one definition that both tests include. I'll move the case type, the leaves enum and the table into a shared support header, operationends.h, as katest::ExecuteEndCase, katest::ExecuteLeaves and katest::kExecuteEndCases. The end dispatch goes there too, as katest::endExecute. Sharing only the table would still leave two switches that could disagree about what an end does, such as which text prepareAnew uses or whether freeing nulls the handle. Sharing the dispatch keeps the meaning of each end in one spot. The per-suite setup, the failRuns toggling and the counting of open operations stay in each test, because those depend on the fixture.

The helper takes a pointer to the statement handle because the freeHandle end has to clear the caller's stmt. This test relies on that in two places. It only reads diags() when stmt is still non-null. And at the top of the next iteration it frees the handle the previous case left before allocating a new one, so a stale handle there would be freed twice. The helper also takes the query text as a parameter, since the gateway test gives each case its own text so the server log can tell the executes apart. I'll pass a std::string, so here the query becomes a std::string and the SQLPrepare and SQLExecDirect calls use query.c_str().

The shared case type probably carries the gateway's executes field. This suite can ignore it. The type of openAfter needs a look: this file used SQLBIGINT and the gateway used int. It is added to a SQLBIGINT count either way, so either works if the shared type is chosen sensibly. The comparisons against failedRun and described keep their logic and only switch to the qualified ExecuteLeaves names. That includes the check that a direct failed run may already have ended its operation.

Beyond this file, the gateway test has to drop its local table and its own end code, include the header and loop over the same cases. Any other suite with a copy of this pattern should probably do the same. I'll need to confirm that the ends the gateway test performs map onto endExecute's behaviour without changing what that test asserts.

For the tests, this suite should now run every shared case. That probably includes the result closed with SQL_CLOSE, which it never ran before. For each case it should pin that the execute leaves exactly one more open operation, except for a direct failed run. It should also pin that the end returns the case's endReturns, SQL_NO_DATA for SQLMoreResults, and that afterwards the open count equals the count before plus openAfter. That is one for a run again, which holds its own result, and zero otherwise. Freeing must leave no handle behind for the next iteration.